A backup run can copy its own output back into itself. This happens when the destination, the work folder, the log or a zip archive lies inside the source folder. The run also follows link loops without limit and tries to read FIFOs, sockets and device nodes. Nothing stops a second run from writing to the same destination at the same time. Runs should leave out these files, report them in the log, and claim the destination exclusively while they work.

Today the run class keeps only CurDestRoot and the zip helper as per-folder state. Nothing records which paths belong to the run itself, so the source walk in BackupDirectory enters any folder it reaches. Per file, the scan only skips "SvMain.lock" and then calls GetFileInfo on everything else. If the source contains the destination, the work temp folder, the log or a zip being written, the run backs up its own output, and that output can grow from run to run. A symlinked folder that points upward is walked again and again until something fails. Special files get opened and can block. I want one guard object per source folder, held in a std::unique_ptr. It is created in BackupOneFolder and seeded there with BaseDir, dest_dir, GetWorkTempDir() and Log.LastLogFile. TZipBackup::Open adds its temp and final archive names to it. That is why the guard is a class member and not a local: the zip code reaches it through run_. The guard stays a unique_ptr and is checked for null, so any code path that never sets it keeps its current behaviour.

I add a private helper, SkipOwnOrSpecialFile, that logs the reason and returns true, so the file loop stays a single line. Own files are left out quietly at log level 2. A folder refused for being too deep counts as an error, while loops and own folders are only logged. A destination lock member is held from the moment the destination is ready until the run ends, and the header needs its include. Tests should cover a destination nested inside the source, a symlink loop, a FIFO in the source, and a zip archive written inside the source.